Issue validation today allows any year up to next year, so a draw with an issue like 2027001 can be typed, imported or restored in 2026, even though that year has not begun in China. Draw issues should stop at the current China year. A prediction may still name next year's first draw near the year's end, so predictions must keep the one-year allowance.

Right now `issueProblem` rejects an issue whose year is below `kFirstIssueYear` or above `currentYear + 1`. `readIssue` passes its `currentYear` straight through. So both functions let any draw from next year in. That slack exists for predictions, which in the last days of a year may target next year's first issue. But the one bound is applied to everything, including draws that cannot exist yet. Callers could subtract one from the year they pass for draws, but that would hide the meaning at every call site. Instead I'm giving both functions an `IssueUse` of Draw or Prediction. It defaults to Draw, so existing callers become strict without edits. The upper year becomes `currentYear` for Draw and `currentYear + 1` for Prediction, and the error message must quote that same bound ("超出 2002–2026" for a draw in 2026).

I still need to find the places that validate prediction issues and have them pass Prediction explicitly. The CLI test that expects the "2002–next year" message has to change. Its add cases should include next year's 001 as refused. A unit test should check the following at year 2026. As draws, 2026366 passes, while 2027001 and 2001358 fail with the exact year messages. As predictions, 2027001 passes and 2028001 fails against 2027. A 000 sequence is still reported. `readIssue` should agree with `issueProblem` on every one of these cases.